The simulated desktop's monitors can only be given a size and a corner position. Every monitor therefore behaves as if at 100% display scale, so high-DPI setups cannot be reproduced. Users should be able to give each `--monitor` a display scale from 100 to 500 percent, with 100% when none is given.

Today the monitor text is "WxH+X+Y" or "WxH-X-Y": a size, then the monitor's signed corner on the desktop. That is all `ParseMonitor` accepts, so a `tk::Monitor` built from the command line carries no display scale. I want an optional "@SCALE%" suffix after the geometry. The '@' already separates parts in window specs like "TITLE@X,Y,W,H@T", so it reads consistently. The allowed range is 100 to 500. Scales below 100% should fail to parse. So should a missing '%' or stray text after the suffix. Leaving the suffix out keeps the default of 100%.

Beyond the header comment, the parser must store the scale in the monitor. The usage text and the "bad --monitor value" message in the runner need to mention the new form. The usage should also say that screenshots are in picture pixels. Whether the desktop-validation function should treat overlap in scaled or unscaled coordinates needs a look. Tests should pin down the plain form, the 100 and 500 bounds, and rejection of 99, 501 and malformed suffixes.